When a step command (Create or Delete) is picked on a notch that begins within a tab's gap of where the board's profile ended, the tabbed-cut search treats the board and the notch as two pieces of one profile split by a tab. The command then takes both paths instead of only the one picked. A board that closes on itself, whether back at its corner or cut past it, should never be joined to the next path as a tabbed piece. The command should take just what is picked, as it already does for other notches.

Today the `after` lambda in FindTabbedCut joins path u to the next path v in the cut order when several things hold. Only holes of u's pattern may lie between them, SameCut must agree, and v must begin away from u's end but within TabGap plus tolerance. Any holes between must also stand in the gap. None of these checks asks whether u or v is already a whole profile. A board cut all the way round, ending at its corner, followed by a notch jog a unit or so away, passes every test. The pair is then taken as one tabbed cut. The same happens when the board is begun before its corner and cut past it.

My fix is to refuse the pairing when either run closes a profile on its own. I'll add a `ClosesAlone` predicate that works on a single run, using the same notions `Closes` uses across a stretch. A run closes alone if its End equals its Begin. It also closes alone if some later move comes back over its first move, or if a move after its second passes the point where it entered the profile. The entry check starts at the second move after the first (k > 1), so the move that leaves the entry point doesn't count as closing. Checking both u and v keeps the rule symmetric: a notch that closes by itself isn't a tab piece either. I'd rather reject at this pairing step than try to untangle it later when the stretch is chosen, because a closed run can't be half of a tab split.

The header comment describing the tabbed cut needs a clause saying a path that closes a profile on its own is not a piece of it. Tests should cover both boards: one cut back to its corner and one cut past it, each with its notch begun within the gap. Both picks should yield a single path.